The editor sizing tests can only play a high-density display by subclassing the login editor and overriding its host-to-component size conversion. That forces the shipping editor class to keep this conversion protected and virtual purely for tests, and the tests then exercise a subclass instead of the real editor. We want the conversion to be a private detail of the editor again. The sizing tests should still cover every display scale in their table while constructing the real editor class, so they check the conversion the plug-in actually uses.

Today the test file defines `ScaledEditor`, a subclass of `LoginDialogJUCE` that overrides `convertToLogicalSize`. When its factor is above 1.0 it divides width and height by that factor. The fixture's `editor` and the later editors in the save-size test are all built this way. Because of this, the editor header declares `convertToLogicalSize` as protected and virtual, and its comment says outright that this exists for tests. The test never reaches the editor's own conversion from the native window's scale factor, so that code goes untested.

I'll move `convertToLogicalSize` into the private section and make it non-virtual. The tests will set the display scale through the editor's own test hook, `setDisplayScaleForTesting`, so the real conversion divides by the played factor. A small RAII member, `PlayedDisplayScale`, sets the scale in its constructor and resets it with 0.0 in its destructor. I'll make it non-copyable, since a copy would reset the scale twice. It has to be declared before `editor` in the fixture. That way the scale is in place before the editor is constructed, and it is cleared only after the `ViewRef` members are destroyed. The later editors in `SaveCurrentSizeStoresTheHostsSizeAndLaterEditorsOpenAtIt` run while the fixture member is still alive, so they can simply be plain `LoginDialogJUCE` instances too.

Some points still need checking. The hook's declaration probably comes from the header I'm adding to the includes, but I'll confirm where it really lives. I also need to confirm how the hook treats 0.0 and factors of 1.0 or below. The old override only divided above 1.0, and the scale-table cases at 1.0 must keep their current expectations. The hook is process-wide state, so any test that throws before teardown still relies on the destructor to reset it. The tests should continue to check that host sizes divided by each scale come out as the expected logical sizes, now through the production path.